When a saved scene holds a library fragment on a plan and one of its stored coordinates is damaged, the message that names the dropped drawing does not say it was a fragment or which picture it showed. Plans store placed fragments under the BmpRect element, with the picture's stream name (the file name, then '*' and a key) as its name. The naming code only knows BmpRectFrag with a plain name. The user should be told, for example, «фрагмент «знак.png», конец: координата y». The fragment is then left out, and the rest of the plan opens as saved.

Today DrawingKindInWords turns an element's type into words for the damaged-drawing message. For fragments it only matches the type "BmpRectFrag" and quotes its name text whole. A fragment the user places on a plan from the library is apparently written under "BmpRect". Its name is the picture's stream name, such as "Люк.png*1797290899". So such a fragment never reaches the fragment branch. Even if it did, the user would see the stream key in quotes. The unit table of sample drawings still describes the fragment with the old tag and a bare name "Люк". That is probably why nobody noticed.

I will accept both "BmpRect" and "BmpRectFrag" in the one branch. Keeping the old tag costs nothing, and documents or callers that still use it probably exist. The file name is whatever comes before the first '*'. If there is no '*', find gives npos and the substring keeps the whole text, so a plain name still works. An empty result gives just "фрагмент". I considered stripping only a trailing run of digits after '*'. But the comment-level contract is "name, then '*' and a key", so cutting at the first '*' is simpler. A file name containing '*' is unlikely on the systems we save from.

There is one edge I have to check. The old code tested both ChildText's result and emptiness in a single expression. The new form only assigns the substring when ChildText succeeds, and then tests text for emptiness. That relies on text being empty when there is no name child. I need to look at how text is declared and filled earlier in the function. If it can carry a value from an earlier lookup, I should clear it first.

The sample table in the unit test moves with this. Its fragment entry becomes "BmpRect" with the name "Люк.png*1797290899", and the expected words become "фрагмент «Люк.png»". That pins down both the new tag and the cut at '*'.

The scene-level test DamagedDrawingsTest should also cover a fragment placed the way a user places one. I will add a PlaceFragment helper. It writes a small solid-colour PNG named "знак.png" into the test folder with WriteFileAtomic, using crafted::Encoded. It loads the PNG into a BmpRectFrag, wraps that in a ManagS with a fragment size, and saves "знак.frag". It then loads the file into a preview ManagS kept on the fixture, clicks an anchor, and clones the fragment with that anchor. The clone goes to the plan view's StartPlacingPicture, followed by two plan clicks. The helper asserts the fragment is complete. The preview has to outlive the call, which is why it is a member rather than a local. The new includes cover BmpRectFrag, ManagS, FileIO and CraftedPictures.

In the test itself, the fragment goes on the partial plan of series 1 beside the crater, at (-3, 3) towards (-3, 3.5). After reopening, the plan holds 18 drawings instead of 17. The damage table gains a "BmpRect" row for the y of "<vecEnd>". It expects "фрагмент «знак.png», конец: координата y" and carries the trailing false the crater row has, probably because it only stands on the partial plan. Every damaged value then has to name the fragment this way, leave it out, and keep the rest of both plans as saved. The comment above the test should mention the library fragment as well.